The save dialog can only write Scala .scl files, so a tuning cannot go straight to a synthesiser that expects a keyboard map, an AnaMark tuning or a MIDI tuning dump. Saving should pick the format from the chosen extension (.scl, .kbm, .tun or .syx). The save dialog should offer these formats by name, so that users can move their tunings to hardware and other software without a converter.

Today saveTuning writes Scala text whatever the name is, and the save dialog's filters are only "Scala-stemning (*.scl)" and "Alle filer (*)". I want the extension to choose the writer. The dialog should list "Scala-tastaturkort (*.kbm)", "AnaMark-stemning (*.tun)" and "MTS-dump (*.syx)" before "Alle filer (*)". The open filters stay as they are, because opening those formats is a different job. The rule that adds .scl to a name without a known ending probably still applies. It needs a look so that .kbm, .tun and .syx count as known endings and are not given .scl on top. The extension test should probably ignore case, since the test saves "own.TUN". The same writers should also serve the new command-line export, so the choice by extension belongs in one shared place rather than in the form alone.

The test I am adding to saveWritesTheTuningAndOpensAgain saves the user's own tuning under each of the three new names. It then checks only the first bytes. The .TUN file starts with a comment line that carries the description. The .kbm file starts with a "! own.kbm" comment. The .syx file starts with the sysex header bytes that open a MIDI tuning dump. Using QVERIFY2 with the name points straight at the format that fails. In menuAndShortcutsReachTheDialogs, the filter list pins down the wording and order the dialog offers.